The C++ sources place the `&` and `*` of references and pointers against the variable name, as in `TrueTypeRenderer &renderer`. Most other code, and the style we want, binds them to the type: `TrueTypeRenderer& renderer`. The mix makes reviews noisy and keeps a formatter check from passing cleanly. I want the text-rendering test file brought in line with the type-bound convention, together with the rest of the tree. This must be a layout-only cleanup: no test should change what it checks, and behaviour and results must stay exactly as they are.

The text-rendering test suite writes every reference and pointer with the symbol next to the name. This shows up in the `renderer()` accessor's return type, in the `const std::string &text` parameter of the `width` helper, and in the range-for loops over `Case`, `VariantBitmap`, `Bitmap *` and `Rgb &`. These forms appear in the fixture and in several tests, such as `BitmapWidthIsOneScreenMoreThanWholeScreensCovered`, `VerticalPlacementRules`, the two HD limit tests and the monochrome/outline test. Nothing is broken at runtime. The problem is consistency: the project is moving to a formatter configuration that binds pointer and reference symbols to the left, and this file would show up as noise in every later formatting pass.

The matching changes in other files confirm the direction. The rendering source, the benchmarks and the variant-file tests move the same way (`TrueTypeRowInput& input`, `benchmark::State& state`, `const Case& c`). The animation file also gets the side effects of a formatter run. Its trailing comments are re-aligned, and its one-line helpers such as `dx` and `positiveMod` are split across several lines. That strongly suggests the target is whatever the shared formatter produces, not a hand-picked style. So I should make this file match the formatter's output rather than invent my own spacing. In the loops I change, the continuation lines of the initializer lists keep their existing indentation. The column they align to does not move, because `Case&` with its trailing space is the same length as `Case &`.

I considered leaving tests out of the sweep, since they are not shipped code. I rejected that, because a formatting check that excludes tests tends to decay and leaves the tree inconsistent again. I also considered adding a per-file formatter-disable, but that defeats the purpose. The simplest choice is to reformat the file so it agrees with the rest.

Edge cases are few but worth checking. In `for (const Bitmap* b : {&solid, &stroked})` the address-of operators inside the braced list are unary `&` and must not be touched. Only the declarator changes. The `static TrueTypeRenderer& renderer()` accessor keeps its body and the `static` qualifier. No identifiers, literals or expected values should change. For example, the 720 and 1080 limits, the width cases and the `kBlack`/`kPureRed` check all stay as written.

No new test is needed, since behaviour is unchanged. The existing suite is the proof: it should compile and pass unchanged, with the same assertions and the same fixture setup through `TrueTypeRenderer::open(locateLiberationSans().value())`. Beyond that, running the formatter in check mode over this file should report no differences. I still need to check whether other sources outside this group keep the old style and belong in the same sweep.